Reading a page's or its body's attributes as numbers currently copies each attribute's text into a string and then parses it. These reads happen often. The number should be read straight from the stored text instead, and the result must stay exactly what it is today, including for odd or invalid values.

Right now GetPageAttrInt and GetBodyAttrInt call AttrToInt on the string that GetPageAttr or GetBodyAttr returns. That builds a QString for every lookup only so it can be turned into an int. The XML element wrapper is gaining an attributeInt reader. It parses plain ASCII text in place and falls back to attribute().trimmed().toInt() for anything unusual, such as non-ASCII characters, too many digits, or values made of several nodes. So I can call node_.attributeInt(name) and body_.attributeInt(name) directly. The component code is moving the same way.

The risk is drift from AttrToInt. I should check that AttrToInt really behaves like trimmed().toInt() with 0 as the default. I also need to confirm that GetPageAttr and GetBodyAttr only read node_ and body_ and have no fallback that I would skip. The cases to cover are a missing attribute, empty or blank text, a sign with no digits, overflow, and entities. The new dom test covers these against attribute(). A page-level check would show that these getters return the same values as before.